When a package forwards many entries to the same library, the list of libraries it loads later names that library once per forwarded entry. A package forwarding thousands of entries to one DLL produces thousands of repeated names, which swamps whatever checks and explains them. Each library should appear once, keeping the first reason found for it, with the order otherwise unchanged.

Today `namesOf` copies `image.needed` as it is and appends to `names.later` without any check. It adds one item per delay-loaded library, then one or two items per forward. For a forward whose library name holds a dot, it adds two items: the name as written and the part before the first dot plus ".dll". So every forwarded entry that points at OTHER adds another OTHER.dll, each with its own "for its forwarded entry …" reason. The repetition comes from building the list per entry instead of per library.

I'll route every append through one local helper backed by a `std::set<std::string>` of names already added. Only a first insertion pushes, so the first-seen order and the first reason survive. Delay-loaded libraries are processed first, so a library that is both delay-loaded and a forward target keeps "delay-loaded". This also lets me fold the no-dot branch into the general path: `substr(0, npos)` is the whole name, so the result is still name plus ".dll". The matching is exact-string, so names that differ only in case remain separate entries. `needed` is not deduplicated against `later`. A test should cover many forwards to one library giving a single entry with the first entry's reason, a dotted forward still giving both readings, and a delay-load overlapping a forward target.